The runtime's internal checks are inconsistent. Some are plain asserts that vanish in release builds. Some call abort without a message. Some malloc calls throw bad_alloc and others are not checked at all. When an invariant breaks in the collector, such as too many objects under construction, I want one uniform failure that states which rule was broken.

Right now the gc_object constructor uses assert to check that pending_count is positive, meaning the object came through new. That check disappears under NDEBUG, and the next line would then index pending at -1. gc_object_alloc calls std::abort when pending_count reaches kMaxPending, with no word about why. Its malloc path throws std::bad_alloc, while string allocation elsewhere never checks malloc's result at all. The root cause is that there is no shared contract or allocation helper, so every file improvises.

I'll include runtime/contract.h, drop <cassert>, and use ZK_CONTRACT with a short sentence stating each invariant. Raw malloc plus a throw becomes zk_malloc, so out-of-memory handling lives in one place. The abort check flips to the positive form, pending_count < kMaxPending. The same pattern has to reach the string code, the audio forwarders and the app host calls. Tests should confirm that both gc contracts fire with their messages in release builds, and that normal allocation, whether from the cache or from zk_malloc, still records the pending entry.